When a command typed in the command terminal fails because the link to the generator is lost, the user is asked "Reconnect now?". After Yes, the reconnect's progress box should offer a Cancel, as the first connect's box does. Pressing it should close the port, show no further message and leave the link lost. Whether the reconnect is cancelled or succeeds, the terminal the user was typing in should be the active window again afterwards. Without this, a stuck reconnect cannot be abandoned, and the user has to click back into the terminal before typing again.

This test file already follows the terminal and the Diagnostics window along the paths a user takes. A generator is connected through the port dialog, and each window is opened from the view's Tools commands. Lines are typed and sent, the canvas is read and a benchmark is run. On COM1 the Diagnostics window runs nothing, and a busy Diagnostics window is shown again rather than deleted. Nothing yet covers what happens when a command from the terminal hits a lost link and the user agrees to reconnect. The connect tests elsewhere now require Cancel or Escape to end a connect at any moment its box is up. A reconnect started from the terminal should behave the same, and it should also hand the keyboard back to the terminal. The product side probably needs a reconnect path that shows a cancellable box and restores activation to the window that asked. I still need to check how that path reaches the progress dialog.

I am adding one test, AReconnectFromTheTerminalCancelsAndGivesTheTerminalBack, and extending the file's header comment to describe it. The test connects on COM1, runs ID_CMD_TERMINAL and activates the terminal. It injects gensim::Fault::dropLink() under a ScopedTimeScale of "0.1", so the handshake timeouts pass quickly. The first "*IDN?" then produces the command error box, which the prompter answers with IDOK. After it, IsLinkLost() must be true. The second send brings up IDS_LINK_LOST_RECONNECT with the caption "Link Lost", and the prompter answers Yes.

Catching the progress box is the awkward part. The connect test queues a single invokeMethod that presses whatever box is open. Here the box opens some time after the Yes, inside a nested wait, so I use a QTimer that fires every 5 ms. It scans the top-level widgets for an open CProgressDlg whose CancelButton is visible, clicks the button and stops itself. Requiring the button to be visible is what proves the box has a Cancel at all, and hadCancel records that. I save a screenshot of the box before the click. After Send returns I stop the timer unconditionally, in case it never matched.

After the cancel, VerifyAllUsed confirms that no other box appeared, which covers the requirement that nothing is said. The link must still be lost. To check that the port really closed, I open the simulator's comPath() myself and take flock with LOCK_EX | LOCK_NB. If the application still held the port, probably under its own lock, this would fail. Activation is checked with qWaitFor for up to 2000 ms until QApplication::activeWindow() is the terminal, because focus may only settle after the dialog has gone.

The second half clears the faults and answers the reconnect question with Yes again. It then expects the link to be restored and the identity to contain "Veltrane,VG-7000,100001,7.041". The terminal must be in front once more. This covers the "either way" case: a successful reconnect must also give the keyboard back.

The test needs new includes: CGenerator.h, CProgressDlg.h, ScopedTimeScale.h, QApplication, and fcntl.h, sys/file.h and unistd.h for the lock probe. One edge case is a box that opens before its Cancel button is shown, and the visibility check skips that. Another is a cancel that lands after the reconnect has already finished. The connect tests handle the same problem by keeping the box up until the connection is whole, and I expect the reconnect to share that path. I should confirm this before relying on it.